The test sources are not laid out the way our formatter would lay them out. Some access specifiers sit flush at column zero, some expectations run past the line-length limit, and some includes are out of order. Running the formatter on these files produces noise. The test files should match the project's formatting style exactly, with no change in what any test checks.

In this button-event test, the `protected:` specifier in `ButtonEventTest` starts at column zero. Our style indents access specifiers by one space, so it should be ` protected:`. The expectation in `EventsListTheHeldDivertedControlsWithSoftwareIdZero` is also laid out the wrong way. It starts `EXPECT_EQ(events(), (Reports{...` on one line and hangs the four `longReport` entries underneath. The formatter would instead break after `events(),` and pack the reports into fewer lines within the column limit, so the last two entries share a line. That is what the formatter output should be, and I would rather accept it than hand-tune a layout the tool would undo.

The same pass touches the sibling test files too. The fault-injection and socket-server tests get the same specifier indent, and the fault-injection, host-movement and control-command tests get wrapping of long `EXPECT_EQ` lines. In the socket-server test, `<poll.h>` moves into sorted position among the system includes. None of this changes byte values, expected reports or test semantics, so there is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.